When the scores file is missing at startup, the game shows a notice and then writes a fresh default table. If another running copy creates the file while that notice is open, its table and entries get overwritten by the defaults. The file another copy made meanwhile should be kept.

Today Form_Load checks whether the scores file exists before showing the "Scores file not found" notice. Once the notice is dismissed, it sets the default table and calls WriteScoresFile, which replaces the file unconditionally. The notice is modal and can stay open for a long time. During that gap another copy of the game can create the file and record a score in it, and we then clobber it. The existence check comes too early to trust. Checking again just before writing would only narrow the race. The recheck and the write need to happen under the file's lock, so I'll add a CreateHighScores beside WriteHighScores. It takes the lock, looks only at whether the held file is still missing, and writes only in that case. Otherwise it returns success and leaves the existing table alone. Its result still goes through ScoresWritten, so lock or write failures are still reported.

After this, WriteScoresFile has no caller, so I'll drop it and its declaration. The comment in Form_Load should also say that every table is read before it is shown or entered into. Opening the lock place can fail with EPERM, EROFS or ETXTBSY, not just EACCES. Those errors should fall back to a lower access mode, probably by looping over the modes inline with an explicit refusal check.

For the test, I'll wrap the dialog seam so that another table is written just before the notice is answered. Then I'll assert that the file on disk still holds that other table afterwards.